The comment in the parities test gives a single figure for how mixed the eigensolver's modes come out: "0.3 % or more". That figure does not hold everywhere, because the mixing differs from one machine to another. The comment should state the range honestly, so that nobody reads the figure as a bound the test relies on.

The test TemModesAndTranslatedCopies measures the largest mode asymmetry over the mirrors, called mixed. It only asserts EXPECT_GT(mixed, 1e-6) before the modes are turned to pure parity. Above that assertion, the comment says the mixing is "0.3 % or more". The amount depends on the basis the eigensolver picks for degenerate pairs. On one machine it is 3e-4, which is below 0.3 %, and on another it is above 1e-3. So the comment overstates the lower end. The assertion itself is fine, because 1e-6 sits far below both figures.

I will rewrite only the parenthetical so it names both observed values. I will keep its point: the turning that follows still has work to do. The threshold and the test body stay as they are. Loosening or tightening 1e-6 is not called for, since it only needs to show that the mixing is not zero.